The serial read thread pulls every byte the driver holds into the component's input buffer, whatever the input flow settings say. With XON/XOFF or RTS input flow on, it should stop taking bytes once too much is unread and go on when the task has read enough. That way the driver's throttle can hold off the far end and no data is lost.

Today TReadThread::Execute loops while not Stopping(). It waits on the descriptor for received bytes, then keeps reading in Scratch-sized chunks for as long as each read fills Scratch. So nothing in the component ever lets input build up in the driver. Input flow control set in the record, with its XonLim and XoffLim, therefore has no effect: the driver never fills and never throttles. I'll have the port decide, through HoldOffInput(), whether unread input is past the hold limit. That decision keeps hysteresis, holding above one count and resuming only below the other.

When input is held off, the thread waits with WaitForInputRoom instead of reading. It rechecks Stopping() after the wait, and treats HungUp or Failed as ecDeviceRead with SetKillThreads, as the read path does. The inner read loop also stops once the limit is passed, so at most one read overshoots. Tests should pin down the limits taken from the record, the hold/resume steps, and that a pty writer stalls until the task reads, after which every byte comes through.